A record set that is searched repeatedly pays to set up its reading again on every search. For a file that is read as it lies, nothing changes underneath, so a reader should be able to keep one query standing and pick up where it left off. That query has to end cleanly when its owner goes or the connection closes.

Today the database class has two kinds of statement. One is prepared per use. The other comes from a per-SQL cache that cached() lends out for one use and then takes back. Neither lets a caller leave a query stepped partway and come back to it later, because a lent statement is expected back. I want a separate map keyed by an owner pointer, kept apart from statements_, so that a long-lived query never collides with a lent cached one. The owner is something like a Recordset, which probably builds streamSql_ from the select list plus _rowid_.

I only offer this when readsAsItLies_ is true. If the file can change, a statement left standing would hold a read open or see a changing file, so startStream() returns null there. startStream() first ends whatever stream the owner already has. endStream() must be noexcept, since an owner's destructor calls it. Close() has to clear streams_ before statements_ so that nothing outlives the handle. A test should check that repeated searches on one record set find what a fresh one finds.